Loading a catalogue builds tens of thousands of small records at start-up, and every name and help text in them gets its own heap string. Often the same [SettingValues] description is copied again for each setting that uses it. That makes start-up slow and memory-hungry. The catalogue should hold its record texts compactly, with each shared description kept only once, and load faster without changing what the records say.

Right now the Loader's newSection and newSetting take their names as std::string. The records store std::string fields such as vkType, vkValue and the help texts. readVariableKeys asks settingValueHelp for an optional<std::string> and moves that copy into each record. So every setting that uses a described type holds its own copy of the same text. The catalogue is moving to string_view fields that point into its Arena, which hands out memory by bumping a pointer through large chunks and frees it all with the catalogue. The loader needs to write into that arena. I am adding a small keep() that calls c.arena_.store, and the record constructors will take string_view.

For described types I want one arena copy per source text, not one per use. The lookup now returns a pointer to the stored std::string, so that address makes a stable key. I keep two maps in the Loader, one for the plain form and one for the multiple form, because the multiple form adds " (one or more)" and is a different text. Keying on the address instead of the contents avoids hashing long help strings. loadEnum's help out-parameter becomes string_view* to match. Callers must not keep views into temporaries. Tests should check that two settings sharing a type get the same data pointer for their help text. They should also check that the plain and multiple forms differ, and that empty texts come out empty.